When the editor is killed just after "保存" returns, the next start should bring the card back exactly as its file holds it: not marked modified, with no "*" in the title and the file still set as the card's home. It should also know that the file holds the saved card, so a file written next to it is not reported as a change of it, even while the card has unsaved edits of its own. If the file is changed while the editor is not running, an unchanged card should follow the file on the next start. The crash tests should cover all of this.

The crash-recovery test I have today starts the session typist with no arguments, reads its output until it prints "edited", waits a second and sends SIGKILL. All of that lives inline in killedEditorComesBackWithItsPaneAndCard. I now want a second scenario that kills the typist at a different moment and with different arguments, so I am moving the start, read and kill steps into a static helper, killTypistAfter. It takes the argument list, the word to wait for and a grace period in milliseconds. It waits only when grace > 0, so a zero grace means killing the moment the word appears. The failure message has to stop speaking of typing and say the typist did not do its part.

QVERIFY inside a helper returns only from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that, the test would go on to open a screen against a session the typist never wrote. The existing test keeps its behaviour: no arguments, "edited", 1000 ms.

The new test writes saved.json into the test home with a column of two texts, "one" and "two". It runs the typist as "save" plus the file path and kills it as soon as it prints "saved". The expected result is a column holding only "two", so the typist has to open that file, remove the first child, save, and print "saved". That mode probably still needs adding to session_typist. On reopening I pin down several things. The shown map is the "two" column, and the file parses to the same card. homeFile() is the file's absolute path. Neither the controller nor the view counts as modified, and the window title starts with "saved.json". Together these rule out a restore that treats the saved state as dirty or loses track of the file.

The subtler part is what the file watcher believes after a restore. If the home file was never told which bytes it holds, any touch in its folder may look like a change of the file. I check this with a QSignalSpy on homeChangedOnDisk. I first make the card modified with removeIndex(0), so the check also covers a card with changes of its own. Then I write a neighbour.txt into the same folder, wait 500 ms and expect no signal. After that, an undo must leave the card unmodified again, which shows the saved state still matches the restored one.

On the controller side, restoring a session probably has to read the home file, and any data beside it, and compare them with the saved state the session recorded. If they match, the home file is told it holds those bytes. If they differ, or the file is gone or unreadable, that should be reported as a change on disk once the screen is up. A file that holds no card should compare as an empty column, since that is what loading such a file produces. I would rather do this check in the controller than have the test guess at watcher timing.

That is why the test ends by closing the screen and overwriting the file with a "three" column. On the next open, the unchanged card must come to show "three" and still not be modified. I use QTRY_COMPARE there, because the change is probably told only after the screen is up, not synchronously inside open().